When a node sheet is open in front of the main window, Ctrl+Q does not reliably quit the program if the operator first brings the main window forward. That happens when they click on it, or when a second start of the program raises it. The unsupported-node sheet and the upstream-filter sheet are both affected. Quit should end the program at once from any window, however that window came to the front. The sheet is left unanswered, the cluster host is not reset, and pending settings are saved. Otherwise the operator is stuck behind a sheet or loses unsaved settings.

The termination test already has a data table of things that can be open, such as a menu item's dialog, the unsupported-node sheet, or the first alert's editor. It pairs each with a way the program is told to end: a signal, Ctrl+Q on the open window, the window manager closing the main window, or the sheet's close. Each row checks that the program exits rather than hitting the 10-second fallback that exits with 1. It also checks that the open dialog was put away rather than answered, that the cluster host is still 127.0.0.1, and that no save is pending. What the table does not cover is the case where the main window behind a sheet has been brought forward and Ctrl+Q is then pressed. I suspect the shortcut does not reach quit on that path. I will need to look at how the quit shortcut is bound and whether the sheet's modality swallows it once the main window holds focus.

The test should reproduce the problem the way the platform delivers it. So in the new rows I will not send the key to a widget I chose. I will bring the window forward first, either with app.window().activateWindow() as a click would, or with app.raiseMainWindow() as a second start would. Then I wait briefly and send Ctrl+Q to QGuiApplication::focusWindow(). Sending it to the sheet would pass even if the bug remains, because the existing Ctrl+Q rows already cover that. I will encode the route in the "ends" column as "activation, Ctrl+Q" and "second start, Ctrl+Q". I dispatch on the shared ", Ctrl+Q" suffix and pick the activation kind by the prefix. Because I test these with endsWith and startsWith, I have to check that the existing exact Ctrl+Q comparison comes earlier in the chain and still catches plain "Ctrl+Q".

Covering both sheets means the test has to be able to open the upstream-filter sheet. Right now the fake node is always set to Kind::Other, so every connection ends in the unsupported-node warning. I will set that kind only for the unsupportedNode row. For every row I give the node replies that lead to the upstream-filter warning: "stat/us" answers "Want RBN Spots : No", and "sh/filter" answers "filter1 accept on hf/cw". I am inferring that an existing upstream filter is what raises that sheet, and I should confirm it against the cluster code. The connect branch in the timer then needs to fire for "upstreamFilters" as well as "unsupportedNode", with the same manual primary connection to the fake node.

These replies are also set for rows where no connection is made, such as the menu and alert-editor rows. That is harmless there, since the node only answers once something connects to it.

After exit, besides the existing check on clusterNodeWarning, I will check that upstreamFilterWarningLines() still holds a value exactly when the upstream-filter sheet was open. That shows the sheet was left unanswered, not dismissed, since answering it would clear or act on the warning. The host, pending-save and on-disk checks apply to these rows unchanged.

The comments need to follow. The header comment should say Ctrl+Q works however the main window behind a sheet was brought forward, and the column comment should say "a node sheet" rather than naming only the unsupported-node one. The 50 ms wait is there so activation settles before the key goes out. It may need tuning on slower platforms, but it matches the small delays already used in this test. The production fix lives elsewhere, and this test pins it down for both sheets and both ways of raising the window.